The fuzz driver for the plotting library draws nothing and checks nothing about where drawing lands. Objects whose data lies far outside an axis range, or at NaN or infinite values, are never drawn. The X server keeps only 16 bits of a coordinate, so a vertex far off-canvas wraps back into the window as a stray line. The library now claims to cut all its drawing to ±16384 pixels, but nothing holds it to that. The fuzzer should draw such far-away and missing data, and fail whenever a vertex, circle or pixel outside that band reaches the toolkit.

Today the harness installs a NullSurface whose NullDriver swallows every drawing call. That catches sanitizer reports and the list and lifetime checks, but a coordinate of 1e9 passes through silently. The library side now routes grid lines, ticks and the axis line through band-cutting helpers. It also gives an unusable range a NaN scale and offset, so to_pixel() yields NaN and objects treat it as missing data. Both promises need an oracle, and the driver is the only place that sees every coordinate the library emits.

I'll derive a BandDriver from NullDriver and override vertex, transformed_vertex, circle and point. Each override aborts with a message when |x| + r or |y| + r exceeds 16384. Any NaN also fails, since a NaN comparison is false and the early return never fires. A BandSurface wraps it, makes itself current on construction and restores the previous surface in its destructor. It replaces `NullSurface null` at the top of LLVMFuzzerTestOneInput, so every existing round is checked too, not just the new one. I considered checking only in a dedicated round, but a stray vertex from the first three rounds is just as much a bug. One caveat belongs in a comment: a symbol the toolkit draws inside text goes through the toolkit's own matrix, so those coordinates are not the library's drawing.

To produce far-away data I need values relative to the actual axes, since an absolute 1e9 could still be inside a huge range. pick_far reads a range from one of two axes, axes.front() or axes.back(), kept in a file-level far_axes array because the pick callback is a plain function pointer. It offsets from range_min by a chosen multiple of the width plus a jitter in [-1, 1]. The multiples run from 0.5 (near or inside the view) to ±1e3 and ±1e4, where 16-bit wrap bites, and on to 1e15 and -1e300. If the width is zero or not finite I use 1, and a non-finite lower end becomes 0, so the pick itself never produces NaN by accident. One pick in eight, when the draw from 0 to 7 is 7, returns NaN, +inf or -inf instead.

Input bytes are read in a fixed order, and new reads must come after the old ones. An exhausted provider returns 0, so the round count far = 0 makes old corpus inputs behave exactly as before. The fourth round therefore goes after clear_objects, still inside the window's scope. Each iteration picks kinds 0..6. Kinds 0..5 go through make_plain with read_attributes and pick_far. Kind 6 builds a Tracked<Ca_Legend> at a far position and adds a line row and a bar row. The line row's width comes from pick_int(in, -5, 20), which exercises the rule that a width below 0 draws as 0. Every object goes into m.all so the lifetime bookkeeping still sees it die with the window.

Creating objects alone draws nothing, so after a non-empty round I damage and draw every axis, which draws the scales. I then damage the canvas with CA_REPAINT_FULL, call draw() and clear_damage(), so grids, objects and legends all reach the driver. check_list confirms the object list survived.

What the fuzzer should pin down is this: no coordinate beyond ±16384 and no NaN reaches the driver, whatever the range or data. A range with a non-finite or overflowing width, or a non-positive end on a log axis, draws nothing rather than a line across the canvas. The file's header comment needs the same two additions: far and non-finite drawing, and the band failure.